SVG documents opened as images (maps, pages to digitise, layout pictures) are now both read and drawn by the program's own bounded reader. That reader should only check a document against the bounds. Drawing should go to a real SVG renderer. The renderer must never be handed a document past the bounds, and a long read or draw must be cancellable.

Today the platform context holds a `SvgPictureReader`, which the drawing model installs. `ReadSvgImage` hands it the inflated bytes, gets back an `SvgPicture`, and draws that on a `QtCanvas`. The picture is built from geometry our reader understood, so fidelity is limited to what it parses. I want to split the two roles. The drawing model's reader becomes a gate whose `Admits` only checks size, elements, depth and uses and gives a French reason on refusal. The rsvg renderer then reads the admitted bytes and draws them into a white `ARGB32_Premultiplied` image, which is reinterpreted as `RGB32`. I am keeping the gate in front rather than trusting the renderer's own limits, because the bounds are ours.

In this header the forward declaration and the `TContextePlatform` field are renamed to `SvgGate` / `CurrentSvgGate`. The default, which refuses every document, stays. The installer, the loader and its tests follow. A stop may be pulled between steps, so I check it before the read, after the read, and after a failed draw, and each check reports `Cancelled`. Tests should pin three things: a refused document never reaches the renderer, the gate's reason is passed through, and pulling the stop yields `Cancelled`.